When the parameter-case file is judged before anything runs, the titles it lists for each case ignore a title set by a statement such as CHANGE PARNAM. A later case whose header keeps the title (no title in quotes) really runs under that set title and names its files by it. Judging should report the same titles the runs use, so that checks on file names match what the runs write.

Today judge_cases starts from "ORIGINAL" and takes each case's title from case_title on its header. While judging, PARCCZ returns before assigning anything, so a CHANGE PARNAM inside a case is dropped. A later case without a quoted title then keeps the stale title in `titles`, while the real run carries the PARNAM that the earlier case set. I want judging to follow PARNAM the way the runs do, without actually touching GLOC.PARNAM. The judging state already keeps a flag for changed texts, so I'm adding a noted title beside it. PARCCZ, while judging and when its target is PARNAM's storage, forms the title as PARNAM would hold it: blank-filled to the target's size, then text_assign. It notes that string. After each PARAMC call, judge_cases takes the note and assigns it to its running title.

Taking the note clears it, so one case's change does not get applied again after a later case. The ParJudging constructor and par_reset_for_tests also clear it, so nothing leaks between judging passes or tests. If a case sets PARNAM twice, the last setting wins. A test should show that a case after one that sets PARNAM, with an unquoted header, is listed under the new title. It should also show that a quoted header still overrides it, and that PARNAM itself is unchanged after judging.